A rerun on an unchanged reference already skips cutting it again, because the work folder's reference memo vouches for the file. Building the run stamp still hashes the whole reference on every run, though, and for a multi-gigabyte genome that costs real time. Once a run has hashed the reference, later runs on the same unchanged file should reuse that hash. A changed reference must still be hashed fresh, and a damaged memo must still be rejected.

Today the reference memo records the reference's stamp, the FASTA summary, the cut and the stamps of the segment files, and the parser insists that the last file line is followed by exactly "end". The memo already answers "is this the same reference?", so it is the natural place to keep its content hash. I will add an optional content field. The writer emits a "content <hex> <bytes>" line just before "end", only when the hash is known. The parser accepts that line if present and rejects it unless the hex is exactly 16 characters, the byte count is non-negative, and nothing follows. Memos written before this change have no such line and still parse, with no hash. Rewriting the memo after a cut has to carry over any hash it already held. Adding the hash is a separate step that checks the memo still describes the file as it is now.

In the memo test, I first write a memo without a hash and check that it reads back with content empty. Then I write one with a hash and check that it round-trips exactly. I will also add a truncated hash to the damage cases: cutting "66ff" to "66f" leaves 15 hex characters, and that must make the read fail. The existing damage cases stay. Appending a stray file line after "end" must still be refused now that "end" can follow a content line.